The test peer header and the bench helpers each define their own Bytes alias, frame builder and byte concatenation. The bench also keeps its own loopback listener and its own write and read loops. These copies can drift apart. Tests and bench should share one definition of the wire framing and of the loopback plumbing, so they build and read frames identically.

Right now the test peer header declares a Bytes alias, a frame(channel, command, subcode, payload) builder with an initializer_list overload, and operator+ for concatenation. The bench declares the same alias and frame and operator+ again and implements them itself. It also has its own Listener that binds 127.0.0.1 on port 0, plus send_all and read_exactly with a 2 s poll. Two framing implementations are a risk: if the length header or the offsets of channel, command and subcode change in one place only, the bench and the tests disagree silently.

I will move Bytes, frame and operator+ into a shared wire header, and the test peer header will include it instead of declaring them. The bench pulls those names in with using-declarations and derives its Listener from the tests' listener. It keeps accept returning an owned Fd that throws on failure. The bench callers of send_all probably need to switch to write_all, and that needs a look. A test should check that frame still writes the little-endian total length (8 plus the payload size) and puts channel, command and subcode at the same offsets.